The frame-run test decodes the port trace by hand. It has its own copy of the half-step table and its own rising-edge and direction logic, and several other test helpers carry near-identical copies. When the machine's latching or table changes, these copies can quietly disagree with the virtual machine. The test should count steps, positions and extents from the motors exactly as the virtual machine moves them.

Today `travel` walks the trace byte by byte. For each of the three axes it takes the bit 16 << axis and acts only on a rising edge against the previous byte. It looks up the low nibble in a local eight-entry table and works out the direction from the index difference modulo 8. It then updates the steps, x, y or z, the visited places and the min/max bounds. The lookup uses std::find without a miss check, so a nibble outside the table quietly gives index 8. The same decoding also lives in the stretches helper and in the job-work decoder. Each copy is a second model of how the drivers latch the bytes, and only the virtual machine's model counts.

I'll keep all of the bookkeeping and move it into a local `Gather` that derives from `MotorListener`. Its `half_step` fills a `Travel`. I'll feed the trace through `replay`, which drives a fresh `VirtualMachine` with the listener attached. Axes now arrive as kAxisX/kAxisY/kAxisZ, so the step index becomes axis - kAxisX. That subtraction probably relies on those constants being consecutive, which still needs a look. Z still only moves z, and x/y moves still record the place and the bounds. The existing frame-run expectations should pass unchanged, and that shows the shared decoding agrees with the old one.